The parallel batch processing is meant to keep the memory of the batches in flight under a fixed bound, whatever the thread count. Today that bound holds only on paper. Each batch's output is estimated once from its lines and never checked against what the workers really write, or against how far the output buffers grow. The buffers of finished batches, kept to be filled again, are not counted at all. When the output outgrows its input, memory can climb well past the bound. The bound should hold for real, with output order unchanged and the work never stalling.

Right now `ProcessaEmParalelo` keeps a running `pesoEmVoo`. Each batch adds, when it is queued, a fixed `peso`: its bytes plus `saidaPorLinha` per line. It subtracts that same number when the batch is handed back. The calling thread stops making batches while that sum plus `bytesPorLote` would pass `kBytesEmVoo`. That figure is a guess made before any work happens. A worker can write more than it predicts, and `saida` grows by reallocation, so its capacity can be close to twice its size. Batches in `livres` also keep buffers of up to `maiorGuardado` each, and nothing counts those. So the real footprint is not bounded by `kBytesEmVoo` at all.

I want one shared account of bytes, owned by a small class with its own mutex and condition variable, because workers now have to touch it. A batch in flight is charged its lines plus its output: the estimate, or the capacity it already has if that is more. Workers report growth by calling `Lote::Conta()` after they write. This compares `saida.capacity()` with what was already counted and, on the cold path, charges the difference. Only the two writers, in the record reader and the record writer, need that call for now. Other workers probably still need a look. When a batch is handed back, its lines and counted output are released. A kept buffer is charged again, but only if it fits, and it is dropped otherwise. That way, kept buffers can never push the total over the bound.

Charging is not enough on its own. Something has to hold back growth once the bound is passed. The calling thread can only refuse to start new batches, so a worker that grows past the limit must wait. The danger is deadlock: output is delivered in file order, so waiting on the oldest batch would stop everything. Each batch therefore gets a sequence number, and the account tracks the oldest one still in flight. Only batches newer than that one wait, and the oldest always proceeds. On shutdown the account is closed and every waiter wakes, so that the join does not hang. I still have to check that when the calling thread processes a batch itself (`aqui`), that batch is always the oldest. Otherwise it would wait on handbacks that only it can perform.

The estimate should also learn from what really happens. I keep a factor: the largest ratio, among handed-back batches, of output size to the first estimate. It is clamped between its current value and 16, so it only rises and one odd batch cannot blow it up. New batches are charged base times factor. When the factor is above 1, I reserve that much output up front, so the buffer does not double its way to twice the need. A base of zero is skipped, to avoid dividing by it.

Bookkeeping details matter. `Esvazia` clears the batch's pointer to the account. The pointer is also cleared before `entrega`, so the consumer's writes are not charged. `contado` is set explicitly on keep and on queue, so the charge at queue time, bytes plus counted output minus what was already counted, never goes negative. The old `peso` field in `EmVoo` goes away. The header comment has to describe the new accounting.

Tests should pin down a few things. Output far larger than `saidaPorLinha` predicts, across many threads, should keep the counted total near the bound and still deliver in order. A single batch whose output alone exceeds the bound should still finish, because it is the oldest. A worker failure while others wait should join cleanly.